When an order is saved, the header's gross, order and received values count only the items in the current working set. Stored items that stay on the order are left out, so the saved total understates the order. The header should hold the whole order's total.

Today GravaPedidoNoBanco writes Total_Pedido into VALOR_BRUTO and VALOR_PEDIDO when it updates an existing header. NovaCabeca uses the same member for VALOR_BRUTO, VALOR_PEDIDO and VALOR_RECEBIDO when it creates a new one. Planeja already returns entries for the stored items kept beside the working set, the ones with linha not above zero, which point into CDSCarregaPedido through indiceGravado. So the fix is to compute a local total: Total_Pedido plus each kept item's quantity times unit value, rounded to two places per item. That value goes to both the update path and NovaCabeca, which takes it as a parameter. I leave Total_Pedido alone because it is the working set's own figure and probably feeds other places.

The test should save an order that keeps stored items and check that every header value equals the full sum, on both the new-header and update paths. Such a test probably needs a second session module and frame driven from code outside the fixture's subclasses. So I make Login and the static PickTable and AddItem public, and keep SetUp and the instance wrappers protected.